Report texts can show the current page number with Page# but have no way to show the total number of pages. A footer such as "Alt [Page#] / [TotalPages#]" should print something like "Alt 2 / 5" on every page. Today the expression engine rejects that name, and templates that number pages as "page X of Y" cannot be rendered. Users should be able to write TotalPages# in any expression.

Right now Report::prepare builds a single Runner and returns whatever run() returns. The Runner resolves Line, Line#, Page and Page# in its name lookup, so the page number is always known at the moment it is asked for. The total page count is different: it is only known once pagination has finished, and a footer on page 1 is laid out before that point. I will do two passes. The Runner constructor takes the total page count as an argument. The name lookup answers "totalpages#" with that value and records that it was asked for. prepare runs a first pass with 0. If that pass fails, or nothing asked for the total, the prepared result stands. Otherwise I run a second Runner that gets m_prepared.pageCount(). Reports that never use the name pay nothing extra. I rely on the second pass clearing or replacing m_prepared the same way the first pass does, which still needs a check.

One edge case: the placeholder 0 could change text width and so the page layout. A number with more digits in the second pass might, in theory, give a different page count. A footer with a fixed band height probably keeps the count stable, so I won't loop until it settles. The header comment that documents expression names needs to list TotalPages# and say that using it makes the report run twice. The test should put "[Page#] / [TotalPages#]" in the page footer of a report with several pages. Every page's last line should then read "Alt i / pageCount()".